The --help output of the command-line tools (zelk-dict, zelk-split and probably others) names the user's own database as ~/.local/share/zelk/Zelk.dll on every system. On Windows the installed tools keep it somewhere else, so the help sends those users to a path that does not exist. The help should name the location this system actually uses.

Today each tool's kUsage is a constexpr string_view, and Main passes it straight to tool::PrintToStandardOutput when --help is given. The Linux path is written literally in each usage text, while platform::UserDataDirectory already picks a per-system folder. Because the text is a compile-time constant, it cannot follow the platform. One fix would be #ifdef branches inside every usage string, but that repeats the platform knowledge in each tool and splits long literals. Instead I mean to put a $USER_DATABASE placeholder in the usage texts and add a small tool::HelpText that replaces it once before printing. The wording comes from a new platform function, UserDatabaseText. The Linux one returns "~/.local/share/zelk/Zelk.dll", and per its comment Windows uses the %LOCALAPPDATA% form. Shorthand fits help text better than the resolved absolute path. It also means --help never has to look up a home directory, and UserDataDirectory can throw when there is none.

Only the first occurrence is replaced, and each usage text contains the placeholder exactly once. A text without it passes through unchanged. Both zelk-dict's and zelk-split's Main must switch to HelpText, along with any other tool whose usage names the path. The platform header needs <string>. A test should check that HelpText substitutes the platform text, that no literal $USER_DATABASE remains in the output, and that text without the placeholder comes back unchanged. While here I also rewrap a couple of long lines to the formatter's width.